The command-line `--list` output prints each scan's position from its pose translation. LAS scans record no scanner position, so their pose translation gives a misleading "position" that no scanner ever stood at. The listing should show such scans as having no position, printed as "- - -", and the option help should say so.

Right now printList reads each scan's pose through reader.scanPose. It prints the translation column in millimetres if the pose is a 4×4 CV_64FC1 matrix, and "? ? ?" otherwise. For a LAS scan the pose still exists and is well formed, so the list prints a translation as though a scanner had stood there. The reader now reports through hasPosition whether a scan has a known position. It defaults to true and also returns true if the reader fails. So I check !reader.hasPosition(i) first and print "- - -", which is different from "? ? ?" for a pose that could not be read. Only after that do I fall through to the existing pose check. I keep the three-field form so that anything that splits the line still finds three tokens.

While I'm in this file, I'll rename the constructor parameters (jobOptions, outStream and so on) so they no longer shadow the members they initialise. Behaviour stays the same. The --list help text should mention "- - -". A test should list a LAS scan and get "- - -", list a positioned scan and get millimetre coordinates as before, and list a bad pose and still get "? ? ?".